Pressing cancel while hiding or revealing vault items does not reliably stop the work. A cancel pressed just after a run starts, before the worker picks it up, or between two items of a multi-item walk, is silently lost and the operation carries on. A cancel pressed at any moment after the start should stop the run or walk.

Today the worker itself, inside runItem, resets item->isCancel and calls setIsEditCancel(false) on HelpClass. encryptModel also clears the shared flag once before the walk. So a cancel pressed after the start is wiped out whenever the worker reaches its run: before it takes up the first item, and again at the start of every later item. The fix is to clear the cancel state on the main thread at the moment a run is started, never on the worker. A new helper, prepareRun, resets isCancel and registers the item as HelpClass's edit model, so the cancel button marks the right record. runItem keeps only its progress resets.

In the walk, step calls prepareRun for each item before emitting itemChanged. walkItems clears the shared flag once for the whole walk, so a cancel between items still ends it, and encryptModel no longer needs to clear it. visableChange does the same for a single item. A test should press cancel right after the start and between two walked items, and expect the run to stop.